A document's Download button in the app's UI does nothing useful today, because nothing accepts downloads the embedded browser is handed. Users want those files saved into their download directory without overwriting anything already there. Downloads started by pages that are not the UI's should be refused.

Today `access_allowed` folds every check into one function. It requires the command to be granted and the window label to be named by the grant. It then requires the page to be the app's own origin (when `grant.local` is set) or to match one of `grant.remote_urls` through `url_matches_pattern`. The new download handler on the profile has no command or window label to check. It only needs to know whether the page that started the download is one the capability covers. I could copy the origin-and-pattern loop into the window code, but then two copies could drift apart.

So I move that page test into its own function, `is_granted_page`, and declare it in the header. `access_allowed` keeps its early returns for command and window and then ends by calling it, so its result does not change. The download handler calls `is_granted_page` with `app_capability()`. It cancels the download when there is no page. It also makes the download directory before accepting, because a fresh home may not have one yet. Tests should pin down that `access_allowed` gives the same answers as before. They should also cover `is_granted_page` for a local origin with `local` off, and for a URL that matches no pattern.